Passing an empty file name to the binary file opener or to the save-to-path routine should fail cleanly. It should report "cannot open" and leave no temporary file behind in the current working folder. An empty name names no file, so nothing should be written anywhere.

The save path probably builds its temporary file next to the target. With an empty name, the "folder of the target" resolves to the working folder, so a temporary file can be created there before anything notices the name is meaningless. I want the refusal to happen up front. CBinFile constructed with "" should simply not be open, and Basic::SaveToPath with "" should return EFileResult::CannotOpen. Neither should touch the filesystem.

Checking for the empty name at the entry points is simpler than cleaning up after a failed attempt. It also avoids relying on how the platform treats an empty path. I still need to look at whether any other caller reaches the temporary-file step by a different route.

The test switches the working folder into a fresh TempDir. It asserts that the file is not open and that the entry count stays at 0 after both the opener and the save call. Then it restores the previous working folder so other tests are unaffected.